When the ALSA output device stalls and stops accepting audio, the player can no longer be stopped or closed cleanly. The audio thread sits inside a blocking write waiting for room that never comes, so it never gets a chance to check whether it has been asked to stop. Shutdown hangs along with it. The player should still write audio the same way whenever the device has room. When the device has no room, the audio thread should wait only a bounded time before it checks again, so a stalled device cannot hold up the player's end.

Today `CAlsaPlayer::open` opens the PCM with mode 0, which means blocking. `writePeriod` loops over `snd_pcm_writei`, adds what was accepted to `written`, and passes any negative result to `snd_pcm_recover`. In blocking mode, a device that never makes room keeps `snd_pcm_writei` from returning at all. The audio loop therefore never reaches its stop check, and whatever joins that thread waits forever. The MIDI thread does not have this problem, because it polls with a 100 ms timeout (`kMidiPollMilliseconds`) and rechecks `m_midiStop` between polls.

I want the audio side to follow the same pattern, so I'll open the PCM with `SND_PCM_NONBLOCK`. Then `snd_pcm_writei` returns -EAGAIN when there is no room. On that result I call `snd_pcm_wait` with the same 100 ms bound and go around the loop again. The -EAGAIN check has to sit before the `snd_pcm_recover` call, because recover does not deal with EAGAIN and would turn it into a failure. Since both threads now share the bounded wait, I'll rename the constant to `kPollMilliseconds` and use it in `midiLoop` too. I'm not going to spin on EAGAIN without waiting, because that burns a CPU core. A timeout wrapped around the blocking write would be clumsier than the nonblocking mode ALSA already offers.

Some edge cases need care. If `snd_pcm_wait` times out or returns an error, I loop anyway. The next write attempt shows either EAGAIN again or the real error, such as an underrun (-EPIPE) or a suspend, and that goes through recover as it does now. A partial write still just moves `written` forward. One thing still needs a look: the inner write loop has to reach the stop flag between waits, or the bounded wait gets the thread nowhere. If the loop only checks the flag after a whole period has been written, I'll need to add a check of the stop flag inside it. I also have to check the setup code for calls that behave differently in nonblocking mode, such as `snd_pcm_drain` on close. Drain in particular can return -EAGAIN in nonblocking mode, so close might have to switch back to blocking or use drop.

A test should pin down that stopping the player returns promptly while the device is stalled, for example on a paused or full device or a mock that always reports EAGAIN. It should also confirm that normal playback and underrun recovery still produce whole periods.